A texture stage with no texture still binds name 0, because there are no built-in textures yet. We want neutral named textures, a default texture for each dimension, and lighting falloff lookups, all generated at start-up. Then shaders sample something sensible instead of nothing.

Today `TexEnv::ApplyTexEnv` fills an empty `m_TextureName` from a local stub that returns 0 for every dimension. I am replacing that stub with a real built-in texture module. Its header includes this types header and takes a `TextureDimension` as its parameter. Texture lookups answer -1 for a property or texture they do not know, and that value gets stored in `TextureDimension` and `TexGenMode`. Neither enum has a fixed underlying type. Their enumerators run from 0 upward (for `TextureDimension`, up to `kTexDimAny` = 6), so -1 lies outside the range the compiler must represent. Casting -1 into either enum is therefore not well defined. Declaring both as `enum ... : int` makes -1 a legitimate value without touching the enumerator list.

I considered adding a named -1 enumerator instead. That would widen every switch over these types, and callers that already compare against -1 might need rework, so I am keeping the sentinel as a plain int. Existing switches should probably be checked for how they handle -1. A test should pin down two things. First, an unknown property's dimension and tex-gen mode round-trip as -1. Second, the default-texture lookup gives 0 for a dimension that has no default texture.